The platform function that opens an HTTP connection and returns the start of the server's reply is named fetchReplyStart, in lower camel case. The other free functions in the platform namespace, such as SystemWaitClock and SplitHttpAddress, start with a capital letter. This one stands out, and anyone reading or calling into the platform layer has to remember the exception. The function should follow the same naming convention as its neighbours. Its behaviour, its arguments and its default clock stay the same. Every caller and every test has to keep compiling and passing afterwards.

The function sits in kelvaro::platform. Its declaration in the header takes an address, a user agent and a WaitClock that defaults to SystemWaitClock(). The comment above it says it blocks for up to kReplyWaitMs after the request, plus the time the connection takes to open. The body returns an empty string right away for an empty address and then splits the address with SplitHttpAddress. That helper, like SystemWaitClock, uses an initial capital. fetchReplyStart is the odd one out, and that inconsistency is the only problem here. The behaviour itself needs no change.

I could add a capitalised wrapper and keep the old name as an alias for a while. That would leave two spellings in use, which works against the point of the change. The callers are all inside the project, so I will rename the declaration and the definition outright and update every call site in the same step. The known users are the fetchReply helper in the update-check code, which forwards address and user agent, and the RunUpdateCheck test, which passes a lambda into UpdateCheckServices. Both become platform::FetchReplyStart. I should also grep for any other caller the compiler might otherwise only catch later, such as docs or comments that mention the old name.

In this test file the suite names under TEST(FetchReplyStart, ...) already use the capitalised form. Only the calls inside the tests change. That covers the table-driven reply cases, the check on the exact request bytes sent for an address with user info and a query string, the buffer-limit case that expects "29", and the silence timeout with the fake clock. It also covers the cases that must return an empty string: an empty address, a closed loopback port, and port 0. In the multi-line call in the last test, the continuation lines stay aligned because the new name has the same length as the old one.

No test needs new assertions, because the behaviour is the same. The existing tests already pin down the request format, the buffer bound, the 10 000 ms wait in 20 ms steps, and the empty result on failure. Building them against the new name is enough to show that nothing was lost in the rename.